Start-up is slower than it needs to be. The window stays empty until everything behind the first frame has been done one step after another on the main thread. That means reading every tweak's state, building the fonts, decoding the logo and starting the slow scans for hardware and installed packages, all after Direct3D is already up. The first frame should appear as soon as possible. Reading state and preparing the fonts and logo should overlap with bringing up the device. The slow scans should not compete with the first frame. What the user first sees must stay complete and correct.

Today WinMain creates the window, brings up the D3D device and render target, and shows the window. It then starts the GuiSession, which creates the ImGui context with its own atlas. Only after that does it fill in the App's fields: dpiScale, isAdmin, handedOverIds, the instance hand-over callbacks and the worker-finished hook. Then it calls app.initialize(), which reads state and also starts the installed-packages scan. Next it calls app.loadFonts(ImGui::GetIO()), and LogoScope decodes and uploads the logo. All of that is serial on the main thread. The font build and texture creation then probably happen lazily in the first frame.

The state read, the font build and the logo decode touch neither the window nor the device. That makes them candidates to run alongside createDeviceD3D. I plan a small StartupWork class that owns a std::thread. The thread calls app_.loadState(), app_.loadFonts(atlas), forces the atlas build through GetTexDataAsRGBA32, and decodes the logo with decodeLogo(app_.dpiScale). finish() joins the thread, rethrows any captured exception, and hands back the DecodedImage. If the thread cannot be created (std::system_error), finish() runs the same work inline, so the result is the same either way. The destructor joins as well. That covers the early returns, such as a failed device creation, which would otherwise destroy a joinable thread and terminate the process.

Ordering is the delicate part. The atlas has to be built before any ImGui context exists, because ImGui's allocation counters live in the current context's globals. So the atlas is a plain ImFontAtlas local, the context is created afterwards with ImGui::CreateContext(&atlas), and the atlas is declared earlier so it outlives the context. For the same reason the App setup (dpiScale, isAdmin, handedOverIds, callbacks, worker hook) has to move before the StartupWork starts. loadState needs isAdmin and the handed-over ids, and decodeLogo needs dpiScale. While the thread runs, nothing else touches the App. The main thread only does D3D and ShowWindow until it calls finish(). The worker-finished hook must be set before any worker could start. It posts to the window, which already exists at that point.

I am splitting initialize() into loadState() and startBackgroundTasks(), rather than just running initialize() on the thread. Running it there would start the inventory and package scans during start-up, and they would fight the first frame for time. Instead runFrameLoop gets a flag and calls startBackgroundTasks() once, right after the first frame has been presented (or rendered, when nothing can be presented).

With the atlas pixels already built, I can call ImGui_ImplDX11_CreateDeviceObjects directly after gui.start and fail start-up if it fails. Then releaseAtlasCopies drops the atlas's RGBA copy and font file data instead of keeping them for the whole run. LogoScope now takes the pre-decoded image, and loadLogo(device, image) only creates the texture. The teardown-order comment needs updating to mention the start-up work and the atlas.

A test should confirm that a forced failure inside loadState or loadFonts reaches the caller through finish(), in both the threaded and inline paths. It should also confirm that an early return before finish() joins the thread instead of terminating. For behaviour, the first frame should show the loaded state before any background scan starts, and startBackgroundTasks should run exactly once. The font texture should exist before the first frame, and the atlas should no longer hold its pixel copy afterwards.